The test X server fails to start for ordinary users on machines that have xserver-xorg-legacy installed. There, "Xorg" on the PATH is a wrapper that refuses users who are not on the console, so running the tests or the tour tool effectively needs root. The test harness should start its own headless server as a normal user. A server that cannot start should make the tests fail with the reason from its log, never skip them.

Right now serverCommand builds the Xorg command line with the bare name "Xorg" and lets PATH lookup pick the binary. With xserver-xorg-legacy installed, that lookup finds the /usr/bin/Xorg wrapper, which turns away users who are not on the console. The actual server lives at /usr/lib/xorg/Xorg. I could change the PATH, or invoke the wrapper with some option, but pointing straight at the real binary is simpler and does not depend on how the wrapper is configured. So I check whether /usr/lib/xorg/Xorg exists and use it if so. Otherwise I fall back to plain "Xorg", so systems with a different layout behave as they do today.

I also want a test for a server that cannot start, and that needs some way to put a different program in Xorg's place. I'll read KANTENWERK_TEST_XORG. If it is set and non-empty it wins, and an empty value is ignored. The test puts a script there that writes "(EE) Fatal server error" and "no screens found" to the -logfile path and exits 1. It then checks two things: TestServer throws with the log text, and a child run of GlEnvironment.* fails with that reason and does not skip. The usage text of the tour tool should stop claiming that Xorg needs root.